The device contract test for out-of-file stream positions doesn't fully cover the paused case. Right now it only checks a negative seek. It should also check that seeking past the end while paused holds at the end, and that playback resumes cleanly afterwards. Without this, a stream could get stuck or misreport its position after an out-of-range seek.

The test StreamPositionsOutsideTheFileAreHandledSanely already covers seeks outside the file. After pausing, though, it only sets a position of -10 and expects 0. The comment above that part promises two things: a seek too far is held at the end, and a seek below 0 is held at the start. Only the second is checked. I want to pin down the first by seeking to kShortMs + 5000 while paused and expecting position() to equal kShortMs exactly. I'll do that before the negative seek, so the same paused stream goes end, then start.

Clamping alone isn't enough, since a stream can report the clamped value and still be wedged. So after the negative seek I'll call play(), advance the backend by 200, and expect the position to be strictly between 0 and kShortMs. That proves playback really resumed from the start and didn't jump to the end or stay frozen. This probably exercises the player's seek path. There, newerCommand_ lets a pending seek give up when a newer command arrives, so successive seeks must not leave stale state behind. Updating that flag's comment to say post() sets it under mutex_ and the worker reads it while a seek waits for the scan helps document this.